The new `accounts` command-line mode also needs the sa password from QMXCWSRV_SA_PASSWORD_FILE or QMXCWSRV_SA_PASSWORD. Today those variable names belong to the headless server only. Both modes should read the same sources so the names cannot drift apart.

Right now the headless runner's header owns the two environment variable names, SAPasswordFileVariable and SAPasswordVariable. It declares them as inline constexpr char arrays next to HeadlessSAPassword(), and its comment says the file named by the first one wins over the second. The accounts command that main now dispatches to probably has to fall back to the same sources. It should not include the headless header, which brings in the QObject runner and its forward declarations. Copying the two strings would be worse, because a rename in one place would quietly break the other.

So I move the constants into a small common header and include it from here. Code that already takes them through the headless header still compiles unchanged. HeadlessSAPassword() stays where it is. I shorten its comment, because the shared header should now describe where the password comes from. A test should pin down that the names keep their exact values. It should also check that headless mode still prefers the first line of the file over the plain variable.